When a mail or POP3 server answers with a line full of control characters, the text goes raw into our error messages and into the "Mail exception" log line. Escape sequences can then retitle or clear a terminal, a carriage return can fake a new log entry, and a NUL cuts off the rest. Server text in errors and logs should show every control character as a visible escape, keep what follows a NUL, and stay bounded in length.

Today the server's text goes into errors untouched. TMailClient::ReadReply stores Reply.back() in Last, and that text later reaches the log through the "Mail exception" line. The "Unexpected reply from the server" error formats the raw Line, and TPop3Client::Expect throws the raw Reply. An ESC, BEL, CR or NUL from the server therefore lands as is in brv.log, in the event log and on a terminal.

The fix belongs where server text first becomes error text, not in the logger. I give the transport layer one function, ShownReply, that wraps EscapeControls with a cap of MaxShownReply bytes, and I call it at the three places above. Escaping once at the source means every sink gets the same text and nothing gets escaped twice. For Last, I still take the status code from the raw Reply.back() with std::stoi, and only the stored text is escaped. Whether anything else uses Last and expects raw text still needs a look. Characters are shown as hex escapes, \x1B, \x07 and \x00, except CR, which shows as \r. The byte 0x9B, a single-byte control introducer, must be escaped too.

The tests send a greeting with an OSC title, BEL, a clear-screen sequence, a CR and an embedded NUL, then check the exact escaped reason in the log line. Each case also reads brv.log back and checks that no raw ESC or BEL is in it. The literals use the s suffix so the NUL and the text after it stay in the test string.